The batch tool's main file does its own signal handling: when a run is stopped by a signal, it resets the handler and re-raises the signal itself. The shared "tool" headers are also being reorganised. Ending by a signal should go through the shared process helpers, so that the tools behave the same and main stays free of OS details.

Today main in the batch tool checks batch_stop_signal() and, when the result is nonzero, calls std::signal(signal_number, SIG_DFL) and then std::raise(signal_number). That is how the process comes to end the way the signal would have ended it. This is OS detail in main, and it needs <csignal>. The shared headers it includes, tool/exit_status.h and tool/process_setup.h, are being split into kit/exit_status.h and os/process.h. The batch runner and the translate runner probably also take their process and file calls from os/process.h and os/files.h now.

So I will use one helper from os/process.h, end_by_signal, and drop <csignal> here. One edge case matters: if the re-raise does not end the process, main still falls through to return status, as it does now. A test should check that a run interrupted by a signal still ends with that signal as its termination cause, and that an ordinary run returns its status unchanged.